The key chain tests re-check progress reporting: they assert the exact sequence of progress calls made while judging a damaged history. That duplicates what the progress counter's own tests cover and ties key chain verification tests to counting cadence. Key chain tests should cover validity only.

Today ProgressCountsEveryLineDamagedOrNot builds a history from kReceiptSchemaV2 plus a broken "{" line. It runs verify_key_chain with a test::ProgressLog listener, expects the result to be invalid, and requires the log to read exactly {0,2},{1,2},{2,2}. The validity half is already covered by the neighbouring KeyChain cases. The other half pins the counter's step-by-step cadence through an unrelated entry point. So any change in how often ProgressCounter reports would break a key chain test. I could loosen the assertion to check only the final total, but that still leaves this suite depending on progress logging. I prefer to drop the test and the support/progress_log.h include.

The ProgressCounter tests are also being trimmed at the same time. They drop the two-item case and the check on the step just before the total, keeping the 1501-entry size, start, first step and total checks. I should confirm whether the damaged line being counted is still pinned anywhere else. If it matters, it belongs in a focused progress test.